If a named pipe or a device such as /dev/zero sits where the Arrow.wav sound file should be, the sound layer tries to read it at startup. A pipe makes it wait for ever, and /dev/zero never ends. Such a file should simply be reported as a failed arrow sound, the same way a folder in its place already is, so that startup always finishes.

Today the sound layer's file reader opens the path with fopen and reads it in chunks until fread returns nothing. It relies on ferror to reject a folder, which opens but cannot be read. A FIFO blocks in open or read until a writer appears, and /dev/zero feeds bytes endlessly, so memory grows without bound. Catching this after opening is too late, so I check before opening. Only a regular file passes, and its size has to stay under a generous cap, since our beeps are a few kilobytes. I also keep a running cap inside the read loop in case the file grows while it is being read. Symlinks are followed, so a link to /dev/zero is rejected as a non-regular target. The manual page loader has the same blocking risk and probably wants the same plain-file check.

The existing test only covers a folder. I'll turn it into a small lambda that clears the arrow path, puts something else in its place and expects Arrow_Failed, then run it for a folder, a pipe made with mkfifo, and a symlink to /dev/zero. The test file then needs sys/stat.h for mkfifo.